The thread pool that processes parts in order and hands each result back in the order it was added lives inside one file and is tied to parts. That makes it hard to reuse and impossible to test on its own. I want a general version that any batch code can use for any job and result type, with its two promises checked by tests. Results must come back in the order added, and shutting down with jobs still waiting must drop them and return.

Today PartWorkers keeps a deque of waiting jobs, each numbered by `added_`. Its threads pop jobs, run `work_` without holding the lock, and file each result in a map keyed by that number. `take()` then waits until the entry for `taken_` appears. `stop()` sets `stopping_`, and a thread that sees it returns without touching jobs still queued. The destructor then joins, so a job already running finishes but nothing new starts. All of this is generic apart from the part-specific `Work` signature and the spare written-buffer pool behind `giveBack`. I am lifting it into a template over input and result, `OrderedWorkers<In, Out>`, and having the part code include it. How the spare buffers carry over still needs a look: probably the caller keeps them, or they get folded into the input.

The ordering test has to force completions out of order without relying on timing. I chain latches so that job i waits on job i+1's latch and then releases its own. The last job starts free, so they finish in reverse. This needs as many threads as jobs, or it deadlocks. Taking all six must still give 0, 10, 20 and so on in order, and `inFlight()` must then be zero.

The shutdown test uses one thread whose first job spins until a flag is set. I queue 100 jobs and wait until the first has started, then let the pool go out of scope. A helper thread sets the flag after a delay, so the destructor really is blocked on a running job. Across both blocks the work count must be exactly seven: six from the first pool and one from the second. That count proves the leftover jobs were dropped rather than run.